On some photographed pages, a quantity "1" standing alone in its column comes out as a stroke such as "|", and the engine is sure of that reading. Lone short words that the engine doubts are already read again on their own and come out right. This one is not, because the engine is confident in it, so the wrong character reaches the result. Such confidently read strokes should get the same second, lone reading, so quantities come out as digits.

Today `rereadDoubtfulShortWords` skips any word longer than `longestShortWord` (2) and any word whose confidence is at least `doubtfulShortWord` (80). That lets a lone "1" read as "|" at high confidence go through unchanged. The cause is that the engine, without neighbours to lean on, reads an isolated upright stroke surely but wrongly, and confidence alone cannot catch that. I don't want to lower the confidence bar for every short word. That would reread many correct words and use up the `mostRereads` budget of 40. Instead I'll add a small helper, `isStroke`, true when a non-empty word is made only of one-stroke signs: the pipe, "!", and the bracket and brace characters. A short word that is all strokes is then reread whatever its confidence.

The length check stays in front, so only words of at most two characters qualify. That includes "||" or "()". The empty-word guard keeps `std::all_of` from calling an empty string a stroke. Rereads of these words still count toward the per-page limit, so a page full of strokes is still left alone past that limit. The comment on the function should name this second case. A photographed sample with a lone quantity read surely as a stroke should pin down that it now comes out as "1", next to the existing lone-quantity samples.